Reverse-resolving a log handles one address at a time, so a slow or unresponsive DNS server makes large files crawl. Stop also hangs until the lookup in progress returns. Lookups should overlap, up to a configurable cap, and Stop should finish promptly.

Today the writer resolves each address synchronously as it reaches the line. That is why the stop test expects exactly one blocked lookup and checks that "10.0.0.2" is never asked for. It is also why the test has to open the gate before `WaitForWorkers`, because Stop cannot complete while that one call is stuck. I want lookups for upcoming addresses issued ahead of the writer through a shared pool held by the engine. The pool's limit comes from a General setting: empty or non-numeric gives 64, zero or negative gives 1, and anything large is capped at 1024. The writer still emits lines in order and waits at the first line whose address is unresolved, so completed lines keep reaching disk first and the ten-line progress counting stays intact.

Stopping should end the rewrite without waiting for outstanding lookups. I need to check that a lookup returning after its writer is gone touches nothing that has been freed. The stop test should allow `Blocked() >= 1`, should expect "Finished." with the gate still closed, and should only open the gate at the end. The progress test can no longer rely on the `OnLookup` ordering. Instead it should hold the gate, wait for ten lines on disk, check that `ProcessedBytes` is 101, then release the gate and confirm there was a single resolver call. The disk-flush test should wait for all 5000 lines before asserting that a lookup is still blocked.